The race results window lays out badly when it is wider than it needs to be. In the payoffs box, spare width opens a gap between the horse numbers and the special payoff amount, and the special bet's name can be squeezed too narrow to show "Daily Double" in full. In the finishing chart, the rows are small and tightly packed, and spare width goes into the first column and a later one, which pulls the chart apart. The chart should read left to right like a printed sheet, with larger, better-spaced rows and any spare width at the right.

In buildPayoffs, the special-bet row puts the bet name in column 0, six horse labels in columns 1 to 6, and the payoff in column 9. Column 7 has the only stretch, so extra width pushes the payoff away from the horses. The name label has no minimum width. I give lblSpecial a minimum width equal to the font's horizontal advance for "Daily Double", so the longest name fits. I give column 6, the last horse column, a minimum of 40 so it keeps its width when the row has fewer horses. I move the stretch to column 10, past the payoff, so the row packs to the left.

In buildChart, the grid uses 3 pixels of vertical spacing and 8 of horizontal spacing, and builds its QFontMetrics from the window font. Columns 0 and 11 each have a stretch of 2, so spare width is split between the first column and column 11. I make a row font 1.1 times the window's point size and set it on every cell. I build the metrics from that font so that any widths measured in the loop match the larger text. I raise the spacing to 5 and 10. I drop both stretches and put a single stretch on the column index ChartColumns.size(). No cell sits there, so the spare width probably collects after the comments column. I need to confirm that QGridLayout honours a stretch on a column that holds no widget. If the window font was set in pixels, pointSizeF returns -1, and scaling that is meaningless, so that assumption needs a check.

A test should check that lblSpecial is at least as wide as "Daily Double" in its own font. It should check that chart cells carry a point size larger than the window's. It should also check that, in a widened window, the special payoff and the last chart column keep their positions and do not drift right.